Drawing a frame is slower than it needs to be. Every frame starts with a full-width background fill, and it writes each pixel one byte at a time even when the colour is a grey. Text drawing also checks each pixel against the image edges, and rasterizing text allocates a new mask every call. I want frames to draw faster and without per-frame allocation. Clipping and colours must stay exactly as they are now.

Right now `Canvas::fillRect` clips the rectangle. It builds the first row by writing b, g and r for each pixel, then memcpys that row into the rest. When r, g and b are equal, the row is just one byte repeated, so I can memset each row. When the clipped rectangle spans the full image width, which is the case for the per-frame background, the rows plus the padding between them form one contiguous block. A single memset from `row(top)` of stride times (rows − 1) plus the row's bytes covers it without touching past the last pixel. That last-row limit matters because overrunning into the final row's padding could go beyond the buffer. The non-grey path stays as it is. I am choosing a grey check over a general pattern fill because the common background is grey and memset is the cheapest case.

The test has to pin down that both paths clip identically, so I run the existing clipping cases with a non-grey paint and also with 0x999999. The 10-pixel image has 30-byte rows padded to 32, so the whole-width case really crosses padding. I also check that the first painted pixel equals the paint colour, which catches a wrong byte order or a wrong fill value. Separately, `drawText` can clip its box once instead of checking every pixel. `copyImage` can walk pointers by stride. `rasterizeText` should clear the mask's fields instead of replacing it, so the coverage storage is reused between calls.